The EDL fuzz property that reads a document in line-sized pieces compares only the title, FCM and events with the whole-text parse. It never checks which lines were passed over. A chunking bug in that part would go unnoticed. The same line-splitting loop is also copied between fuzz checks.

Today _check_pieces walks the text from one line feed to the next and feeds each slice, including its '\n', to an EdlParser. Any tail without a line feed is fed last, then finish() is called. It then checks title, fcm and events against the whole-text document. passed_over is not compared. That means a parser that drops or doubles skipped lines at piece boundaries still passes. The bin-table fuzz check has an identical feeding loop. I'll move the loop into one helper, fed_by_lines, templated on the parser, in the shared fuzz header, and call it from both places. A shared helper is better than a third copy, and both callers keep exactly the same feeding behaviour.

The edge cases are unchanged. These are empty text, text ending in '\n' (no trailing feed) and text without any line feed (one feed of the whole string). I'll add a passed_over equality check with its own message. This probably needs passed_over to support operator==, which I still need to confirm.